The test support header still targets the old source layout and the old interpreter interface. Its includes point at paths that have moved, and its namespace `korvex::testing` is easy to confuse with gtest's own `::testing`. Tests also have no shared way to turn shape source text into bytes and draw them, because the old byte-parsing and drawing calls are gone. The test helpers need to follow the reorganised code so tests build again and stay short.

At present the header includes "platform/test_frontend.h" and declares everything in `korvex::testing`. Inside `korvex`, a bare `testing::` can be read as our namespace where gtest's was meant. I'm renaming the namespace to `korvex::test` and updating every test's using-declarations to match. The shape tests used to call `ParseShapeBytes` and `DrawShapeBytes` into fixed arrays sized by `kGlyphTextCapacity` or `kMaxInterpretedBytes`. That interface no longer fits the reorganised code, so I'm adding two helpers. `ShapeBytesOf` reads a body through the real shape source reader by wrapping it in a "*1,1,TEST" header. It strips brackets first, so a group cut by a limit can't hide bytes. `DrawBytes` passes a vector to `DrawShape` with only a sink and its context set.

Going through the real reader is better than writing a separate parser for tests, because it keeps tests honest about what the converter accepts. One edge case is a body joined onto a single line, which may be longer than a file line is allowed to be, so `kLineTooLong` is the one problem I tolerate. Any other problem, or a shape count other than one, fails the test and returns empty bytes. The glyph test should then check that the byte count still matches each header.